Several command test files each carry their own identical copy of the helper that runs a command and captures its exit status, stdout and stderr. Other tests do the same with the build-path and child-environment helpers. The copies should be shared, so that a fix or tweak to the capture happens once and no copy drifts from the rest.

This test file defines its own Outcome struct (status defaulting to -1, plus out and err strings) and a Call function. Call takes a command of type int(*)(Args) and a vector of arguments. It turns on gtest's stdout and stderr capture, runs the command, flushes all streams, and collects both captured outputs. At least three other command test files hold a copy of the same code, character for character. One of them also carries a UTC date helper. Elsewhere, process-level tests repeat BuildPath and ChildEnv. The duplication has no cause beyond copy-paste, and the copies can only diverge over time.

I am moving Outcome and Call into a shared cmdtest header that every command test includes. Each file pulls the names in with using-declarations, so the test bodies stay as they are. The shared version must behave the same as the copies, including the fflush before reading the captures, or output could get lost. The build files for these tests probably need a dependency on the new helper, and that still needs a look. No new test is needed. The existing tests passing unchanged is the check.